Quitting waits a fixed two seconds for a text still being inserted, plus a separately added allowance when test mode stretches the paste wait. That fixed figure has no tie to how long a paste can really hold the user's clipboard. If the quit gives up too early, the program may end before the user's clipboard is put back. The quit wait should match the longest insertion the insert code can actually take, under the limits in force when the quit comes.

Today `Services::quit_insertion_wait` is a plain duration, defaulting to `QUIT_INSERTION_WAIT` (2000 ms). Only the test-mode setup changes it, to the paste wait plus that constant. The two seconds is a guess. It does not add up the focus give-up, the modifier wait, the paste's fetch limit and the clipboard calls. It also goes stale whenever any of those limits change. The value belongs in the insert module, so I'll give it a function that totals its own limits, allowing one extra poll per polled wait. The function reads the fetch limit as it stands at the call.

`quit_insertion_wait` becomes a function rather than a stored value. That way it is evaluated when the quit actually happens, not when services are built, and the test-mode override in program setup can simply go: setting the paste fetch limit is enough. `Shell::quit` must call it, and the quit test should expect the computed value. An insert test should pin down that a paste which runs every wait to its limit, with the text never fetched, still finishes within that bound once the clipboard calls are added. It should also cover the stretched 600 s fetch limit, and restore the default fetch limit afterwards.